The command-line tests check that sets and picks apply in order and that usage errors give status 2. Nothing yet covers the input checks a user can actually trigger: bad or out-of-range temperatures, pressure and L values, and catalogues that are empty, lack a compensator section or hold unusable numbers. Each of these should end with status 1 and print its exact error line, and values just inside each limit should still pass. Without this, a changed message or a shifted boundary can go unnoticed by anyone scripting against the tool.

Today the tool reports a failed input check as an "error" line followed by a tab and the message text. Scripts that read this output depend on the exact wording and on the status code, yet no test fixes either for the validation paths. The existing tests stop at sets and picks in order, and at usage errors giving status 2. I want one test that drives every check a user can reach from the command line: through a catalogue item, a pick, or a typed value. Each case should assert the exact message.

A table-driven test fits this best. Each case holds the catalogue path, extra arguments and the expected error text, or nullptr when the input should be accepted. The loop puts "--catalogue" in front, runs Calc, and then checks one of two outcomes. Either the status is 1 and the output contains the newline, "error", tab, message and newline, or the status is 0. Writing a separate TEST per message would repeat the same setup twenty times. The failure note joins the catalogue with the first two arguments so a broken row can be found, and it prints the output as well.

Typed values mostly use the kWorked catalogue with a --set on the field. I pair some rejections with their nearest accepted neighbour so those limits are pinned, not just the messages. A montage temperature of 81 is rejected and an empty technological temperature is rejected. Both give "Różnica temperatur  ?°C". Montage 80 with technological 70 gives "<0". Montage -34 against 300 gives ">333°C", while -33 against 300 passes. For pressure, empty, "3bar", -0.1 and "99,5" are rejected, each with its own message, and 99 passes. For L, empty, "1.5.2", 0.09 and 99.01 are rejected, and "0,1" passes. That last case also shows that a comma is accepted as the decimal mark. I read the limits off the messages and boundary values, so the 80-degree montage ceiling is probably what the 81 case hits. I should still confirm that in the validation code.

The catalogue checks need small files of their own. A helper writes each one into testing::TempDir in binary mode, so line endings come through unchanged, and returns the path. A shared steel header covers material, density, modulus and the "120" line. A pipe variant adds a DN100 pipe and an empty KOMPENSATORY group "K". From these I build an empty file, which gives "Rodzaj przewodu". A pipe diameter with too many digits gives "Rodzaj przewodu ????". A catalogue with no compensator section, and one whose only pipe has no DN, both give "Typ kompensatora ???". Ap of 0 and Fx of 0 give their "<0" messages. An Ap with too many digits gives "Fx [N/mm] ??". It is unclear to me why that message names Fx and not Ap. The test records what the tool prints today, and that row deserves a look before it is treated as settled.

Pipe rows are checked on tab 3 and compensator rows on tab 4. That probably matches which page reads each value, and I should confirm it against the page code if a row fails for the wrong reason. No production code changes here. The test only fixes current behaviour, so anything it exposes belongs in a separate change.

In short, the test should pin the status, the exact error line for each reachable check, and the accepted value just inside every limit. That way a future change to wording or to a boundary fails loudly instead of slipping through.